Batch analysis of whole slides can only choose a level by its index, with --level. Level indices mean different magnifications on different scanners, so a batch over mixed slides cannot ask for "about 0.5 µm per pixel" everywhere. The slide reader needs to report a slide's physical scale so the batch can pick a level by resolution.

Today the slide class opens a slide, lists its levels and reads regions. It exposes nothing OpenSlide knows about the slide's physical size, so the batch code cannot choose a level by resolution. I'll add two read-only accessors. The first is a general property lookup that returns an empty string when the slide is not open or OpenSlide has no value. The second gives level 0's microns per pixel from openslide.mpp-x and openslide.mpp-y. It takes their mean when both are given, and the one that is given when only one is. Callers then multiply by a level's downsample themselves. That is simpler and more general than building a per-level resolution table into the class.

Generic TIFFs often lack the mpp properties but do carry resolution tags. So when the vendor is generic-tiff and tiff.ResolutionUnit is "centimeter", I use 10000 divided by the resolution. I skip inch units for now and return 0, which the caller treats as "the slide does not say". Numbers must be parsed with from_chars so the result does not depend on the locale. Zero, negative, infinite and trailing-garbage values count as missing. Tests should pin down the mean, the single-axis case, the centimetre fallback and the 0 result.